The test origins that record requests and answer with fixed bytes are each written by hand, with their own mutex, request vector and lambda that reads, records and replies. The copies already drift in timeouts and in what they record. The recording origins should share one helper from the test support code, so each test states only its response and what it checks.

In this file, Origin's constructor builds a ScriptedServer lambda. When the origin is silent, the lambda just reads until close. Otherwise it calls ReadHttpRequest with a 2000 ms limit, stores only the first line under a mutex, and sends the response with SendAll. Another test file has almost the same struct, but it stores full requests, uses a 5000 ms send timeout and can hold the connection open for a while. I want both to use a shared zpftest::Answer(response, &requests) handler that writes into a thread-safe zpftest::Requests collection. The other file's hold-open argument then becomes a plain int in milliseconds. The silent case stays a small lambda chosen by a ternary. Both branches of the ternary have to convert to the server's handler type, and that still needs checking.

Because the shared collection now keeps whole requests, requestLines() has to cut each entry at the first "\r\n". If an entry has no line break, find returns npos, and clamping with std::min to the string size keeps the whole string. requestLines() can then be const. The server member stays last, so it is destroyed before requests while handler threads may still be writing. The mutex include goes and algorithm comes in. Existing assertions on request lines should keep passing unchanged. In the other file, request(i) no longer returns "" when i is out of range, so the behaviour of Requests' indexing needs a check.